The three searches (linear, binary, hash) each repeat the same observer reporting: they read the key, announce the start, read a probed letter ahead and compare it, report the probe, report the result before its prompt, and announce the end. The copies can drift apart. This telling should live in one place, with every search reporting the same way. When no observer is attached, each search must still make exactly the display calls it makes today.

Right now every search function calls display.GetSearchKey, fetches display.Observer, and calls SearchStarted if an observer exists. At each probe it does a guarded GetLetter and Compare and builds the Probed event, with a comment that the letter cannot change while the prompt waits. At the end it calls the free ShowResult and then a guarded SearchFinished. The binary search differs only in also passing the range and the narrowed range. I'll replace the free ShowResult with a small class in the header. It takes the display and the method. Its constructor reads the key once and tells the start. It has Probed(number, address, range, narrow), ShowResult and Finished. Key() and Observer() stay exposed because PredictionDue, ScanStopped and HashedAddress's no-address reasons are not told by all three searches. For narrow I use a std::function that maps a Comparison to an AddressRange, so the binary search can pass Narrow through a lambda. The class computes the comparison itself, and nobody has to work it out before knowing whether anyone listens. That requires including functional.

The important edge case is the unobserved path. Probed must return before GetLetter, so a bare display sees no extra reads. The constructor still calls GetSearchKey exactly once, as each search did before. The linear search keeps its order: ScanStopped, then ShowResult, then sentinel restore, then Finished. Tests should record the display's calls with and without an observer and pin down that they are identical, and that the event sequence and its fields, including the binary ranges, are unchanged.